A watched folder on a network share (NFS, SMB, sshfs and the like) never picks up videos that other computers write into it, because nothing tells this machine about them. Such folders should be looked through on a timer instead. The watch dialog should tick that choice by itself when the folder is a network share.

FolderWatch relies on inotify, which only reports writes made through this kernel. On an NFS or SMB mount, or a FUSE mount such as sshfs, files written from another machine never raise an event, so the intake stays silent. The polling interval on the options (pollMs) and a per-folder pollSeconds are being wired through FolderIntake and the dialog. What I need here is a static FolderWatch::isNetworkFolder that the dialog can call to decide whether to tick the poll box by default. I use statfs and compare f_type against the kernel's magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and 9p. That needs sys/vfs.h. Reading /proc/mounts and matching the path prefix would be clumsier and would have to deal with nested mounts.

If statfs fails, for example because the path is missing, I return false. That is harmless, because the dialog only checks once the path is valid. FUSE covers sshfs, but it also covers local FUSE file systems. A false positive there only costs some polling, and the user can untick the box. A test can probably only pin down that a local temporary directory is reported as not being a network folder.